The child-window interface and its users live in the global namespace. Their callback names `command` and `scroll` are vague and easy to confuse with other things. Put everything in the project namespace and rename these two callbacks so their purpose is clear. The QtChildWindow test file has to keep compiling and passing.

The ChildWindowProc interface declares pure virtuals `command(ChildWindow&, unsigned)` and `scroll(ChildWindow&, ScrollRequest, Control*)`. The Qt child window calls them from button clicks, edit focus and text changes, and scroll-bar signals. The display window proc and the recording proc in this test override them. Everything sits at global scope. I'm renaming them to `controlNotification` and `scrollRequest`, which say what actually arrives, and wrapping the headers and sources in `namespace lorvenna`. Because the base functions are pure virtual and each override is marked `override`, any subclass I miss fails to compile instead of silently no longer overriding.

In this test file, the recording proc's two overrides take the new names. The whole file, including its anonymous namespace and the TEST bodies, goes inside `lorvenna` so that ChildWindow and the other unqualified names still resolve. The tests should still pin down that clicks, focus and edit changes reach the notification callback with the expected words. They should also check that scroll signals reach the scroll callback, although this recorder's scroll override is currently empty.